The grid in the reference-book form shows nothing in its row header. A user cannot see at a glance which row is current, or whether that row is being inserted or edited. The row header should work like a classic database grid indicator. It marks the current row, shows a distinct mark when that row is being inserted or edited, and updates as the user moves between rows or changes the edit state.

Right now TFieldColumnsModel::headerData handles only the horizontal orientation, and it returns column titles from m_columns. For vertical sections it returns nothing useful, so the vertical header is blank. The model also only forwards the source model's layout and data signals. Moving the current row or switching between edit and insert on the dataset never tells the view to repaint the header. So I need two things. The first is a vertical branch in headerData that compares section against DataSet()->CurrentRow() and picks a glyph from State(): "*" for Insert, "✎" for Edit, "▶" otherwise. The second is to emit headerDataChanged(Qt::Vertical, 0, rows - 1) whenever TDataSet emits currentChanged or stateChanged. I could try to track the previous current row and signal only the two affected sections, but that means extra state and can go stale. Invalidating the whole vertical range is simpler and cheap enough.

There are some edge cases. When rowCount() is 0, I must not emit a range that ends at -1. A null dataset has to be handled as well. Non-current rows should still get an empty string for DisplayRole, and other roles should get an invalid QVariant. In the form, the vertical header needs a narrow fixed width so the glyph column does not take up space. A test should check the glyph for the current row in each state, the empty string for other rows, and that headerDataChanged fires when the row or the state changes.